VPN connects overlap badly. A Connect VPN, Retry, region change, launch auto-connect or session redial can be left over from an earlier try and still act after it should be dead. A stale post-connect check can hold back the new connect's check. A late DNS-protection resume can take the tunnel from a newer connect. A tunnel that came back up during a restart can go unchanged. An old "still up" reading can clear the stop-was-asked state. Each VPN try needs one clear answer to "is this still wanted?", and everything a superseded try does afterwards should be dropped.

Today several separate pieces of state in ProtectionManager answer the same question. vpnDisowned and vpnEpoch, changed by disownVpn and ownVpn and read through ownsVpnOf, say whether a VPN is still wanted. vpnRestartPending says whether a reported VPN is really the old one from before a region change. vpnSentinelCheckInFlight is one flag for the whole manager. The connect road also keeps its own connectSerial_ for ownerFor, and restartTunnel takes a StartWanted closure that callers build from whichever of these they have to hand. Each way out of a VPN has to remember to cancel the time-out timer, cancel vpnConnectTask and disown, in the right order. The sentinel's failure path, for example, cancels the task and then calls disownVpn by hand.

These pieces drift apart. The global in-flight flag lets a check left over from an old connect block the new connect's check, which the sentinel then has to remember through askedWhileRunning_. An epoch number cannot tell "ended" apart from "replaced". Nothing stops a resume of DNS protection, fired by an ended connect, from taking the tunnel away from a newer one.

I want one object per try, a VpnAttempt held through a shared_ptr, that is only touched on the main loop. It has an ended flag that only the manager can set, tunnelStarted in place of vpnRestartPending, and checkRunning in place of the global flag. beginVpnAttempt ends the previous attempt and clears returningToDns. endVpnAttempt is the single exit: it marks the attempt ended and cancels the timer and the connect task. Every step that resumes after a wait asks owns(attempt). I prefer this to keeping the epoch and adding more flags beside it, because identity plus an ended flag covers both ending and replacement, and a pointer travels naturally into restartTunnel, createTask, loadAndStartTask and startTunnel in place of the StartWanted closures.

There are edge cases to handle. endVpnAttempt with no attempt yet still has to end whatever VPN the tunnel already runs, so it creates an attempt that is ended from the start. A VPN found running when no attempt was ever made, such as one kept across a launch, is taken over by attemptOfReportedVpn as a live attempt with tunnelStarted already set. Once the last attempt has ended, a reported VPN belongs to no one. resumeAfterVpn should only resume if the ended attempt is still the current one; otherwise it logs that a newer connect has the tunnel. vpnAttemptClaimsTunnel keeps DNS protection from starting in the slot a live attempt is about to use.

restartTunnel also has to stop the tunnel again if someone restarted it during the wait, since the following start must actually change it, and it marks the attempt's tunnel as started. For tunnelStopAsked, I am adding lastStatus_ so the projection can tell a real "came up again" apart from a look at a tunnel that was still up before the stop began. The isUpOrComingUp helper probably backs that check, but the exact transition rule still needs a careful look.

Elsewhere, the sentinel and the connect road move to the attempt, and handleSessionTerminal and bringUpVpnTunnel work through attempts. Tests should pin these down:
- A second connect during a check leaves the first check's result dropped and lets the second run its own.
- Cancel or Disconnect mid-restart does not start the tunnel.
- A stale resume does not take over a newer connect.
- A VPN inherited at launch is verified.
- A tunnel still reading as up right after a stop does not clear tunnelStopAsked.